The job state in the printing agent tracks what it is waiting for through several independent booleans (verifying, submitted, reconciling, release_sent, outcome_asked). They can combine in ways that make no sense, and a stale answer is hard to recognise. The job should wait for exactly one thing at a time, and an answer to anything else should be treated as stale.

Today the job struct keeps `verifying`, `submitted`, `reconciling`, `release_sent` and `outcome_asked` as separate flags next to `stop_sent`, `cancel_sent` and `followed`. Each handler presumably sets one and clears another by hand. Nothing stops two of them from being true together, and deciding whether an incoming answer still matters means checking the right combination. A job only ever waits on one of these: the check of its document, its submission, the search in the printing system (or the pause before the next search), its release, or its outcome from its events. So I am folding them into a single `Asked` value with `nothing`, `verify`, `submit`, `find`, `release` and `outcome`. An `answered(which)` helper clears it only if it still matches, and `asked_either` covers the places that accept two states.

`stop_sent`, `cancel_sent` and `followed` stay as flags because they describe the worker or the submission, not the pending question. I will comment them. Every handler that read or wrote the old flags has to move to the enum, and that still needs a careful pass over the file. Tests should pin down that a late verify or submit result, arriving after the job has moved on to find or release, is ignored rather than acted on.